The credit-sale route translates the store administrator's code refusals by hand. It turns service errors into HTTP errors on the spot, and it wraps the call in its own too-many-attempts handling. Other routes are moving to a model where every service refusal, throttling included, is answered by the router from status tables. The credit sale should follow that model. Clients should see the same answers as before: 401 for a wrong code, 403 when no administrator can authorise, the missing-authorisation code when no code was sent, and the throttle's refusal unchanged.

Today `authorize_credit` calls `verify_store_admin_code` inside `answer_too_many_attempts`. It rethrows `TooManyLoginAttempts` and converts every other `core::ServiceError` into an `HttpError`. The status is 401 when the code is `admin_2fa_invalid` and 403 otherwise. The detail is `credit_admin_authorization_required` when the request carried no code, and the service's code otherwise. The router now maps a `ServiceError` through the route's table, then its group's, then the error's own status hint, and adds Retry-After when the error carries a wait. That makes this local translation, and the wrapper, redundant. `HttpError` is meant to be reserved for the caller's identification, so this route should not throw it.

I want the admin-code refusals to live in the sales error table. `services::kAdmin2faInvalid` goes to 401, and `kAdmin2faNotConfigured` and `kAdminActionStoreRequired` go to 403. The local constant gives way to the service's. Probably these are the codes `verify_store_admin_code` raises, but that needs a check. Any other code it throws would now fall to its hint or 400 instead of the old blanket 403.

The empty-code case still needs rewording. When no code was sent and the error has no status hint of its own, I refuse with `credit_admin_authorization_required`. It gets 401 if the underlying code was the invalid-code one, meaning an administrator could authorise, and 403 otherwise. An error that carries a hint is the throttle, and it is rethrown untouched so its status and wait survive. A non-empty code also rethrows as is.

Other routes, the auth ones in particular, drop the same wrapper, so the include goes from each. Tests should cover several cases:
- A wrong code gives 401 with `admin_2fa_invalid`.
- An empty code gives 401 with the missing-authorisation detail when an admin exists, and 403 with that detail when none is configured.
- A store-less caller gets 403.
- A throttled caller gets the throttle's status with Retry-After.
- A correct code still sets `allow_credit_override`.